Today `set baud` lets a Modbus transmitter be given any rate its identity block can name. Detection, though, looks for Modbus only at 9600 bit/s, so a transmitter moved to another rate can no longer be found. When detection fails, its message names 2400, 4800 and 9600 bit/s and leaves out the Modbus attempt it made. Ctrl-C cannot cut a long detection short cleanly. An FD address or baud write reaches every transmitter on the line. Detection should find any rate `set baud` accepts, and its failure message should name every attempt made. `set baud` should refuse, before sending anything, any rate detection would not find again. FD identity writes should go ahead only when one transmitter answers. Stopping the tool should be reported as an interruption.

Today `detect` walks `kDetectionPlan`, which is the window's order: FD at 2400, 4800 and 9600, then Modbus at 9600. When every attempt fails, `why_` is a fixed string, "no transmitter answered at 2400, 4800 or 9600 bit/s", with an echo variant. That string says nothing about the Modbus attempt. Meanwhile `setBaud` accepts whatever `baudAllowed` accepts, and for Modbus that is a wide range. So a transmitter set to 4800 or 2400 is lost to the next detect. The FD identity write carries no address either, so with two FD transmitters on the line an address or baud write changes both.

I don't want to widen `kDetectionPlan` itself, because it is the window's plan. Instead the command-line tool walks two parts: the plan, then `kFurtherModbusAttempts` (Modbus at 4800 and 2400). I also leave `baudAllowed` alone. It says what a transmitter can run at, which is a separate question. A new `baudSettable` says where detection would find the transmitter again. `rateRefusal` builds its message from the same two parts, sorting the rates, so the text cannot drift from the plan. With the current tables FD and Modbus both come out as 2400, 4800 and 9600, and the message merges them. The separate FD-only and Modbus-only branches cover the cases where the dialect is known.

To report what was actually tried, I record each attempt in `tried_`/`triedCount_` once its port opens, and reset the count at the start of `detect`. A small formatter writes runs of one dialect together, as in "FD at 2400, 4800 and 9600 bit/s, then Modbus at …". Because `tried_` is flat, Modbus 9600 and the further Modbus rates run together as one group. The formatter writes into a buffer smaller than `whyText_`, leaving room for the surrounding words. It clamps `used` at size−1 so a truncated `snprintf` cannot run past the end. The header must size `tried_` to hold both parts. The closing logic moves into `detectionFailed`, so the interrupted path and the normal end share one message builder.

I check `stopRequested()` before each attempt and again after the loop. An interruption then returns `Status::Interrupted`, reported as "interrupted" with the attempts made so far, or bare "interrupted" if none were made. The commands have to call `installStopHandlers()`. `read` maps a failure during a stop to Interrupted through the new `refuseAs`. `refuseAs` copies its reason into `whyText_` because the caller's string is temporary.

In `setBaud` the rate check comes first and returns `Status::Usage` with "; nothing was sent". It is the user's argument that is wrong, and nothing must reach the line before it is refused. For FD, `checkAlone` comes next, as it does in `setAddress`. It sends one FD identity query. If that succeeds but `link_.quietUntilTimeout()` reports further bytes, it treats the result as Refused. A Refused reply, whether garbled or from more than one transmitter, becomes the "connect the transmitter alone" message. NoAnswer and the other statuses pass through unchanged. I still need to confirm that `Link` really offers `quietUntilTimeout` with that meaning. `attach` now queries identity for Modbus too, because Modbus frames name no address and it has to be learned. `refusedBySetting` switches to `rateRefusal`, and the help text has to list the new Modbus rates and the need for the transmitter to be alone.

Tests should pin down several things. The exact failure text after a full unanswered detect should name all six attempts, with the echo variant included. A stop raised partway should give Interrupted with only the attempts already made. `setBaud` to 1200 on Modbus should return Usage with no bytes written. Two FD replies should make `setAddress` and `setBaud` refuse before writing anything. A Modbus transmitter moved to 2400 should be found again by detect. `rateRefusal`'s wording should be checked for known FD, known Modbus and an unknown dialect.